The main window offers no way to open the setup windows. The Settings menu entries, Setup Wizard and Columns Setup do nothing, and a first start skips the quick-setup wizard. The main window should open the Program Settings dialog on the chosen page, run the wizard (automatically on a first start), and open Columns Setup for the visible list. Changes should apply live and persist across a restart.

Today RunCommand in the main window falls through to its default branch for the settings commands, SetupWizard and ColumnsSetup, so those menu items are dead. The main form header has no members for the setup windows. I plan to declare ShowOptions(page), MenuSetupWizardClick(firstRun) and ColumnsSetupClick(list = -1) as public, since RunCommand and probably the startup path call them. Beside them go private optionsServices()/columnsServices() builders and a hookFoundColumnsSetup for the search form's found list. I'll put the bodies in a separate MainFormSetupWin32.cpp so the main form file stays lean. The options and columns forms are kept as unique_ptr members and built lazily. They need to outlive a single call: the wizard's showOptionsPage reuses the same options form, restricting it to one page and then restoring all pages. That reuse is also why optionsForm() is a public accessor and not only a local.

There are several edge cases. The options dialog can ask for the wizard, and the wizard can abort back to the Interface page, so these two call each other and I have to clear the request flag before recursing. With list -1, Columns Setup should follow whichever list the main list shows. Lists that aren't open write their record to the store for later. Tests should cover three things. First, a clean key runs the wizard, and its Finish writes RevisionMarker, Settings and CatalogDir. Second, Columns Setup reordering and hiding a column survives a restart. Third, the existing program tests now need a revision marker written up front so that the wizard does not block them.